When an Outbound line in tally.ctl has a bad zone, the run ends with only "Error in Outbound variable." and gives no hint which line or file is at fault. Other setting errors already explain themselves on standard error. The Outbound error should do the same: name tally.ctl as the host sees it, repeat the line's path and zone, and say the zone must be a number 1 to 65535. Separately, the outbound scanning and binkd tests are skipped on Windows and should run there too.

Today TakeOutboundKeys reads each Outbound line's words. When a second word is present but does not parse as a zone, or parses as 0, it calls common::FatalError with only the message text. It has no idea where tally.ctl lives, so it cannot build a detail the way SettingError does for Origin. I will give it a where argument, defaulting to "tally.ctl" so existing callers and tests still compile. TakeSettings will pass ctl.Where(). The detail becomes where, then "Outbound", the path word, the zone word, and "the zone is not a number 1 to 65535". The user-facing message stays as it is.

The detail is built from the parsed words, not the raw line. So a trailing "; hub" comment drops out, and a lowercase "outbound" keyword is still shown as "Outbound". The tests pin all of this down: the 0 case, a bad line that follows a valid one, and a commented 65536. Each case catches common::Fatal and checks both message and detail, and fails if nothing is thrown.

I also want the Windows skips gone from BinkdStylesTest and the BsoScanTest cases. The scan fixture uses a "#C:\FILES\REPORT.TXT" entry backed by "c/files". On Windows, C: is probably a real drive, so that path likely escapes the fixture's tree. Moving it to an N: drive letter and "n/files" should keep the test on fixture files. This still needs a check on a Windows host, along with whatever else made the skip message mention case-blindness.